The module simulator can burn a full CPU core doing nothing useful in two cases. If the serial side is waiting and nothing has the slave end of the pseudo-terminal open, the master keeps reporting a hang-up, so the poll loop wakes at once, every time. If a UDP reply lands on a closed port, the socket holds a pending error that is never taken, so the loop spins the same way. Both should leave the process idle until there is real work. The help should also say that `--serial-link` implies `--serial`. Pointer and reference spacing should match the project's style.

The main loop in `Simulator::Run` builds a `pollfd` vector each round. It holds the signal pipe, the listeners, one entry per live `Stream`, and the UDP socket. For each stream it computes an event mask `ev` and always pushes `{s.fd, ev, 0}`, even when `ev` is zero. The catch is that poll reports POLLHUP, POLLERR and POLLNVAL whatever the requested events are. A pty master whose slave has no open handle reports POLLHUP at once. So a serial stream that asks for nothing this round still makes poll return immediately. The dispatch branch then calls `ReadStream` because POLLHUP is in its mask, and the whole thing repeats with no timeout ever being honoured.

The fix I want is to give such an entry an fd of -1 when `ev` is zero. poll skips negative descriptors and leaves their `revents` at zero. The entry must still be pushed so that `fds` and `owners` stay parallel; only the descriptor changes. Another route would be to drop the stream from the set entirely and keep a separate index map, or to stop reacting to POLLHUP while the stream is paused. But skipping the entry disturbs the parallel-vector layout least, and it keeps the existing "read on POLLIN|POLLHUP|POLLERR" rule for active streams. Deadlines for a paused stream still flow through `consider`, so the timeout still wakes us when a queued piece comes due.

One edge case needs checking. The dispatch loop compares `p.fd` against `m_SigPipe[0]`, the listeners and `m_Udp`, and any of those may be -1 when a side is disabled. A skipped stream entry with fd -1 could therefore match `m_Udp == -1` in the comparison chain. It never gets there, though, because `revents` stays zero and the loop continues before comparing. I'll leave a comment on the push explaining why a paused pty is kept out. I should also confirm that only the serial path can actually end up with `ev` zero, though the fix is harmless for sockets too.

The UDP side has the mirror problem. After `sendto` to a peer whose port is closed, the socket can carry a pending error. poll then reports POLLERR without POLLIN, and the current branch only calls `ReadUdp` on POLLIN, so the error is never cleared and poll keeps returning. A `recvfrom` takes the pending error off the socket. So I'll call `ReadUdp` on POLLIN or POLLERR rather than adding a separate `getsockopt(SO_ERROR)` path. `ReadUdp` needs a look to make sure it treats an error return other than EINTR by stopping the loop, not by dying.

Separately, the usage text for `--serial-link` should state that it implies `--serial`. `ParseArgs` needs a check that setting the link also turns the serial side on. While I'm touching these signatures, I'll move `*` and `&` to bind to the type throughout. That covers `ParseInt`, `ParseArgs`, `Die`, `Listen`, the `Simulator` members, the lambdas and `main`, to match the project's formatting. It changes no behaviour.

A test should start the simulator with `--serial` and no one opening the slave. It should pause output, then check that the process stays near idle and still sends a queued reply once the slave is opened. For UDP, it should send a datagram from a socket, close it before the reply arrives, and confirm the simulator neither spins nor exits and still answers a later datagram. `--serial-link` alone should also create the symlink.